When the I key's figures panel is on, it always sits at the top right, over whatever is drawn there. If the goal (or start, or the failure label) lies in that corner, the panel hides its mark, and the user cannot see where the search was meant to end. The panel should move to the bottom right whenever the marks would lie under it at the top right. Nothing else changes: off, the frame stays exactly as designed.

Today DrawInfoPanel puts the panel against the right edge at the top. DrawInfoMarks draws the start and goal marks and, after a failed search, a status label placed beside the kept path's goal end. Nothing checks these against the panel, so a goal near (740, 80) ends up hidden underneath it. The fix is to work out the panel's rectangle at the top, compare it with the areas the marks cover, and drop the panel to the bottom right when any of them overlap. For that I need the mark and label rectangles without drawing them. So Label gets a draw flag and returns its box, the status label's placement moves into one helper the marks and the panel can both use, and a small rectangle for each cell's mark and letter feeds a plain overlap test. I prefer this to guessing from cell coordinates, because the label clamps itself inside the screen and only its real box tells where it lands. The header comment has to mention the bottom-right placement.

In the test, the old exact pixel checks at the panel's top-right edge over the screen outline go away. That edge shows nothing general, and the panel is no longer fixed there. Instead I check that the default case changes a lot of the top-right region and leaves the bottom-right region from (650, 430) to (800, 600) untouched.

Then I move the goal to (740, 80) with the mouse, capture the designed frame, and turn the panel on. Fewer than 150 pixels may differ at the top right, which leaves room for the goal's own mark. More than 500 must differ at the bottom right, and the pixel just right of the goal has to be GOAL_MARK.